The recorded-run test that drives a mission into its lane checks that draws are lit by the view's fixed lights without pixel programs. It does not check that each lane mesh is drawn with the device states its material and shader call for. Those states are depth compare and depth writes, alpha test and reference, normal normalisation, specular, fog, lighting, texture factor, and disabling the stage after the shader's last. A regression in how materials set up the fixed pipeline would go unnoticed. I want the test to catch it, so the no-shader path draws meshes the way their materials describe.

Today the lane test hooks `log->at_draw` on the recording device. While `looking` is set, it counts the lane's draws and sorts them by whether `render_state::lighting` is on, checking pixel programs and the enabled fixed lights. It knows nothing about which mesh a draw belongs to. So it can say nothing about the material states in effect at that draw. That is the gap: material-driven render states are set somewhere in the draw path, and nothing pins them against the material's flags.

To check a draw against its material, I need the mesh behind it. The recording log already keeps `draw_base_vertices` and `draw_starts` for each draw. The lane view, `screen->drawing.view`, holds a `render_list` of entries with mesh pointers. I can match a draw to an entry by two things. One is the mesh's vertex buffer start (`buffers[0].start`) equal to the base vertex. The other is the index buffer start equal to the first index. Meshes that share faces with a source take their indices from the owner, so I use `source` when `owns_faces` is false and a source exists; that rule is probably right, but I should check it against how meshes are laid out. The match might be ambiguous or missing. So I only record a draw when exactly one entry matches and it has a `mat`, and skip the rest rather than guess. The lane pointer is stored at the end of each lane frame. The draws being looked at then read the view as it was queued.

At each matched draw I capture these states as the device holds them: z_func, z_write_enable, alpha_test_enable, alpha_ref, normalize_normals, specular_enable, fog_enable, lighting, and texture_factor. I also capture the colour op of the stage at index `stage_count`. That read happens only when the count is below 3, so the stage index stays in range. I note whether the view's fog is on, since fog only means something then. Capturing values during the draw, not after the frame, matters, because later draws change the states.

The expectations follow the material flags. Flag 0x10 means depth ALWAYS, and otherwise LESSEQUAL. Flag 0x8 means no depth writes. Bits 12–13 pick an alpha test with references 8, 0x88 or 0xFB. Bit 11 means normalised normals. A shader flag of 0x20 means specular. Fog is on in a fogged view unless the material has 0x1. A shader flag of 0x80 means lighting is off. The mesh colour becomes the texture factor, except for shaders with an assembled pixel shader, where the factor may be used otherwise. The stage after the shader's last is disabled. I compare the enums through `gpu::state_value` so the recorded numbers line up.

Some edge cases need care. A material may have no shader. For that, specular must be off, the factor check still applies, and the stage check applies only to shaders. The lighting check runs only when 0x80 is set, because otherwise lighting depends on the lane's lights, which the existing checks already cover. The alpha reference is checked only when the test is enabled.

The test must first assert that more than ten material draws were matched. Without that, a broken matcher would pass everything and prove nothing. Each failure carries a `SCOPED_TRACE` with the material's name, so a mismatch points to the material that broke. The test needs headers for material, the shader record, and the scene environment for the fog fields. Whether the draw path already sets all these states is the real question. If any expectation fails, the fix belongs in the material setup code, not in the test.